When a second start hands the running window a file, the window opens it at once, and every start does the same. A burst of starts therefore stacks up boxes, and second starts that connect and stay idle keep their connections open with no end. Opening should happen one file at a time, with a short wait line, and the number dropped should be reported. Connections should close on their own. Shutdown should not be held up by files still waiting to be handed over.

Today Listen accepts every pending connection. For each one it connects disconnected to deleteLater and readyRead to TakeRequest, then emits RaiseRequested. TakeRequest emits OpenRequested directly for each valid "open" line, so a receiver that shows a box can be re-entered while that box is still up. Nothing closes a connection that never sends, and nothing caps how many connections are held. My plan is for the header to keep a list of live connections and to cap it at kMaxConnections. When a new connection arrives at the cap, the oldest one goes, but whatever it already sent is taken first. Each connection also gets a kConnectionMs timer that aborts it. I considered simply refusing new connections at the cap, but that would keep stale idle ones and turn away fresh requests. I am not choosing that.

Files are appended to a queue of at most kMaxQueuedFiles. A file already in the queue is skipped, and overflow increments a counter that OpenRequestsDropped reports after a delivery pass. DeliverNextFile runs from a zero-delay timer and is guarded by delivering_, so a receiver's nested event loop cannot emit a second OpenRequested. Files that arrive during that time wait in the queue. StopHandingOver clears the queue and blocks further handing over, which lets the app end. The window still has to call it and show the dropped count; that needs a look. I also tighten TakeRequest so that a line without a newline within the path-sized limit aborts the connection. Tests should pin down one-at-a-time delivery while a box is open, the dropped count, and that idle connections are closed.